When the reader link sends a command, the debug trace prints a frame built separately from the bytes actually written, so the two can drift apart and the trace can mislead during debugging. The trace must show exactly what goes out on the wire. The reader's expected write pacing (lead byte, command block, then each trailing byte on its own) must stay the same.

Right now runTransaction builds the outgoing frame twice. It computes the checksum with byteToHex(frameChecksum(command)) and writes kTab, the command block, the two checksum characters and kCr piece by piece. The trace then calls commandFrame(command) again and dumps that result. Nothing ties the two paths together, so any change to how commandFrame frames a command, or to the checksum, would make the log disagree with the bytes sent. I want one buffer, built once by commandFrame, that both the writes and the hexDump use.

I keep the existing write steps rather than sending the whole frame with a single writeBlock, because the reader takes the frame in those steps, each with its pause. So I write bytes.front(), then subspan(1, command.size()), then each of bytes.last(3). This only holds if commandFrame produces exactly lead byte, command, two checksum characters and CR, a length of command.size() + 4. I still need to check that it uses kTab, the same checksum and kCr. An empty command then gives an empty block write, which should be fine. A test should capture the device writes, check they form the same byte, block, byte, byte, byte sequence as before, and check that they match the traced frame byte for byte.